Importing audio reports failures in its own way. The import routines hand back a struct with an error string, plus a separate flag that marks a failure because the output file already exists. Callers can read the figures of a failed import by mistake, and they must remember to check both the string and the flag. The wanted outcome is that importing, preparing and reading sources report failures the same way the rest of the project does, as a result that holds either the sound or a coded reason. The "--force replaces it" hint should still appear when the output already exists.

Today `import_audio` and `prepare_sound` return an `ImportResult` or a `PreparedSound` that carries `error` next to the figures. `ok()` means only that `error` is empty, and `output_exists` is a separate bool that `run_import` checks so it can add " (--force replaces it)". `read_import_source` returns an `AudioInput` with its own error string and a `too_long` flag. So each layer has its own way of saying that something failed. The resampler already returns `Result<std::vector<float>>`, and these types sit badly beside it. I want the importing functions to return `Result<...>` with an `ErrorCode`, and the success type to be plain figures.

The success struct becomes `ImportedSound`, which loses `error`, `output_exists` and `ok()`. `PreparedSound` holds it as `figures`. The "already exists" case becomes `ErrorCode::Exists`, and reading a file that is too long becomes `ErrorCode::TooLong`. I am not adding a new flag. One edge case needs care: an empty sample vector after resampling is not an error. `prepare_sound` still returns a `PreparedSound` with empty figures, so `dry_run` prints a line for it rather than failing.

In this file, `level_note` and `import_result_line` take `ImportedSound` instead of `ImportResult`. `dry_run` tests the `Result`, prints `message()` when it fails, and otherwise passes `p->figures` on. `run_import` prints `message()` and adds the --force hint only when `code()` is `ErrorCode::Exists`. It then prints `r->output` with `*r`. The preview code that also calls `prepare_sound` has to change with this. Tests should pin down three things: an existing output without --force gives Exists and the hint, a missing file gives its "no such file" message, and a dry run of a valid file prints the same result line as before.